The route table dialog has no test for being closed from outside while it is programming the base behind the "Programming Route Table" box, which refuses Escape. We need to be sure that, in that case, the programming still runs to the end, the worker stops along with the box, and no box is shown or close done afterwards for a window that is already gone. A route table that is cut short leaves the base without one. The other programming and saving dialogs are getting the same coverage.

Today the route table tests in this file check the failure paths, for example that a failed run closes the dialog only when the link was lost. None of them closes the window while programming is under way. The Saving box refuses Escape because a half-written route table leaves the base with nothing. So the real risk is an outside close, such as the program shutting down. In that case the worker could be stopped partway, or it could post its end message or a result box to a dialog that no longer has a window.

I plan to reuse the shared close-while-loading helper. The setup dialog, log, and sequence tests are picking up the same helper, so the dialogs will be exercised the same way instead of each file timing its own close. I will use `monitortest::CloseWhen` with `CloseBy::kOutside`, passing `&dlg` as the window to close. It fires once the "Programming Route Table" box is up and the base has received at least two text tasks. That makes sure the close lands mid-programming rather than before or after it. I also need the failure-message lambda for the case where no second task arrives. Line timing must be on, and the clock's real poll slice set to 250, so that paced bytes are not treated as silence on the fake clock.

The script walks through "Checking Base", accepts the "#wk only valid" box, and clicks `kRouteProgram`. The test should pin down four things. `DoModal` returns `IDCANCEL`. The dialog has no window afterwards. The base ends up with all 5 text tasks, meaning the programming was not cut short. And no unexpected dialog or box appears once the close has happened.